A label should take a custom mouse pointer the way VB6 does. When a picture is assigned to its MouseIcon property and MousePointer is set to custom, the cursor should become that picture while over the label. Outside the label it should go back to the arrow. Today this is not covered by any test, and it probably does not fully work.

The form icon test already builds a red icon from bytes and assigns it to a form. It also checks that bytes which are not a picture are refused with error 481 and change nothing. Labels need the same path. Setting MouseIcon to a picture blob has to succeed, the label has to keep the picture (MouseIcon()->Handle()), and MousePointer set to vbCustom has to make the screen cursor that handle whenever the mouse is over the label. I still need to check how the label resolves its cursor today. Probably the code only maps the stock pointer values, and vbCustom either has no mapping or ignores MouseIcon.

The test goes in the existing icon test so it can reuse RedIcon() and the form that already has an icon. It adds a label and moves it to a known size. It then moves the mouse 5 units inside the label's ScreenRect and compares screen->Cursor() with the icon handle. Next it moves the mouse past the bottom-right corner and expects the standard IDC_ARROW. That second check pins down that the custom cursor is scoped to the label and does not leak onto the form. I also have to make sure the label's picture is released cleanly when the form is unloaded.